Tracing a flat logo runs entirely on one core, even when the caller asks for several worker threads. The per-cell stages (building the cell grid, collecting palette samples, measuring flatness, unmixing coverage and labelling cells) are each a full pass over every cell, and they are repeated whenever the grid is refined, so large images trace slowly. These stages should use the requested number of workers. The traced result must be exactly the same whatever thread count is used, and existing callers that never pass a thread count must keep working unchanged.

Right now trace_flat_logo calls cell_grid, flat_palette, flatness_share, unmix_coverage and label_grid with no thread count, and each one walks the whole grid serially. cell_grid accumulates one row of cells at a time into a shared sums buffer. unmix_coverage keeps a single memo map and solved vector across every cell. label_grid takes dominant_plane cell by cell. The refinement loop calls cell_grid again with a doubled factor, and unmix_coverage can run a second time after extra colours are merged, so these costs add up. The thread count is probably already set by the caller, but it never gets past this function.

I plan to give each of these functions a trailing threads parameter that defaults to 1, so other callers and tests keep compiling and behave as before, and to pass the count through at every call site here. Inside each function the work is split into contiguous index ranges using parallel_ranges. Rows of cells are independent, so each range in cell_grid gets its own sums buffer and writes only its own cells. In unmix_coverage a cell's blend depends only on its value, so each range can keep a private memo. Sharing one locked memo would add contention and make the order of the solved vector depend on scheduling. Private memos may solve the same value more than once, but the result is identical. The minimum range sizes (16 rows, 16384 and 65536 cells) keep small grids from paying the cost of starting workers.

I am leaving find_extra_colors, merge_mixed_colors, the blend assignment passes and condition_planes serial for now. A test should trace the same images with threads set to 1 and to several workers and check that the planes, labels and final output are byte-identical. It should include grids smaller than one range and grids whose height is not a multiple of the row chunk.